The Foundation headers do not match the project's formatting style. Access specifiers sit flush with the class column, and some declarations and comments run past the column limit. Bring the headers into line with the formatter's output so diffs stay clean and formatting checks pass.

In the NSRunLoop header, `public:` and `private:` begin at the class column, and the `addPerformRequest` declaration with its four parameters is longer than the line limit. The sibling headers share both problems. ClassBuilder, ClassRegistry and NSObject put their access specifiers flush left. A few one-line lambdas and methods, such as the `setFactory` lambda and the string overload of `performSelector`, overflow, and so does one doc comment. The cause is probably that these files were never run through the formatter after its configuration set a two-space access-specifier indent and a column limit.

I am applying the formatter's output instead of hand-editing only the worst lines. Partial fixes would leave the files inconsistent, and the next formatting run would bring the noise back. The work is whitespace and line wrapping only, so declarations, signatures and doc-comment wording stay the same. The other Foundation headers should get the same treatment. A format-check run is the right test, together with a rebuild to confirm nothing else moved.